The delivery notes window has to show the same header as the supplier orders window: date, supplier and warehouse with their lookups, and notes, arranged the same way and under the same control names. It also has to check a picked article the same way: reject composite articles and repeated ones with the same messages, and fill the supplier's reference and price into the pending line. Today all of this lives inside the orders window, so the notes window would need its own copy. The two screens must look and behave identically, and a change to one must not leave the other behind.

Today the TfrmPedidosAproveedores constructor builds its header by hand. It makes two grouping frames, "pnlPedido" and "pnlEstado", through a local `marco` helper and places them side by side in a horizontal layout inserted at position 1 of the data panel. Into the left frame go `dtpFecha`, the supplier code and name with `SpeedButton1`, and the warehouse code and name with `SpeedButton5`. The warehouse lookup calls back into `CargarDireccionAlmacen`. Then come the address row, the address block and the `DBMemo1` notes memo, and last it tightens the frame: zero margins, a stretch at the end, and vertical spacing 3 on the first grid. The article checks are member functions: `EsCompuesto` runs the query on PV_ARTICULOS, `CargarDatosProveedor` reads PV_ARTICULOS_PROVEEDOR only while the line is pending, and `ElegidoArticulo` rejects the article with a message and cancels the line.

The delivery notes window needs all of this almost unchanged. Copying it would let the two screens drift apart, so I want one shared stocks header that both forms include. The order-specific parts stay in the form. The address row and `BloqueDireccion` sit between the warehouse row and the notes, so the shared layout has to come in two calls rather than one. The first builds the two frames and the date, supplier and warehouse rows, and hands back every control it created plus both frames. The form keeps assigning its own members from that result so the rest of its code is untouched. The second places the notes memo. The first call takes the frame name, the date label and the name width, so the notes window can probably give its own values. The warehouse callback is passed in, because only the form knows what picking a warehouse should do.

The tightening of the left frame has to happen after the memo is placed, since it appends a stretch. It probably belongs at the end of the notes call. `marco` leaves this file with its users. The object names "dtpFecha", "edtIdProveedor", "SpeedButton1", "DBedtIdAlmacen", "SpeedButton5" and "DBMemo1" must be set exactly as before, because tests probably find controls by name. The date format "dd/MM/yyyy HH:mm", the memo's fixed height of 40, and its tab-moves-focus setting should move along unchanged.

On the article side I keep `EsCompuesto` and `CargarDatosProveedor` as thin members so their callers still work. They delegate to free functions that take the connection or the line editor. The pending-line check in the supplier fill must move into the shared function, or a fill on a non-pending line would start writing. The duplicate check is different for orders and for notes, so the shared article check takes whether the article is already present as a plain bool. The form computes it with `ArticuloEnPedido`. The check also takes the supplier code, and returns false when it rejected and cancelled the line. Only then does the form skip moving focus to the quantity. The rejection texts and titles, "Artículo compuesto" and "Artículo repetido", must stay word for word.

One subtle point: the composite test ran before the duplicate query, but now `ArticuloEnPedido` is evaluated before the call. That costs an extra query for composite articles but changes nothing visible, and I accept it.

Tests should confirm that the orders window still builds the same named controls in the same frames. They should also confirm that a composite article, and one already in the order, are each rejected with the line cancelled, and that a valid article gets its supplier reference and price. The notes window should then pass the same checks through the shared code.